The answer checker reports where a reading fault sits only as a formatted "name:line:column" string. The new machine-readable output needs each fault's line and column as plain numbers. Parsing them back out of that text would be fragile, since the source name can itself contain colons.

SourceText::place clamps the offset to the size of bytes_. It then advances the cached counters (counted_, line_, column_) forward, restarting from zero when asked for an offset behind the last one. Finally it formats name_ with the line and column. The counting is the part worth keeping. It treats a UTF-8 sequence as one column and a tab as one, and it makes ascending queries cost one pass in total. I move the counting into a new const method, line_and_column, which fills two long out-parameters. place then calls it and formats the result, so its output stays as before. Returning a pair or struct would also work. Out-parameters fit the FaultFact fields that check_answers already holds, and it can pass fact.line and fact.column straight in.

The cache is mutable state on a const object. Both entry points share it, so calling place and line_and_column one after the other for the same offset must stay consistent. Calls that go backwards must still reset the count. A test should check that, for several offsets including one past the end, line_and_column's numbers match those in place's string, in both ascending and descending order. The header also needs the new declaration.